The benchmark and the command line each define their own do-nothing ResultsView, and the two copies are line-for-line identical. Both need a view that only remembers progress and ignores pointer, report and caption calls. Keep one shared definition so the copies cannot drift apart.

Right now the benchmark file has QuietView and the command-line file has CliView. Each stores a float progress_ that progressValue and setProgressValue read and write. Each leaves setMousePointer, setReportRtf, setCountCaption and showCountLabel empty. Apart from the name they are the same class, so a change to ResultsView means editing both.

I'll replace both with a single SilentView that has this behaviour. searchOnly constructs it outside the timed part of each iteration, and run() passes it to CombinationSearch. On the command line the old class comment explained that the CLI prints the report itself, so I'll carry that over as a short note beside the declaration. SilentView has to live somewhere both files include, and I still need to check where that header sits and that both files include it. A test only needs to confirm that setProgressValue is read back by progressValue and that the other calls have no effect. The CLI output and the benchmark's results counter should stay unchanged.